A TCP server with ReuseSocket left at rsOSDependent cannot listen again on Linux after a restart while its port's last connections sit in TIME_WAIT. Windows allows the rebind, so the setting behaves differently per platform. Restarts should rebind on both, and the ReuseSocket property should document what each value does.

Today StartListeners sets SO_REUSEADDR on each binding only when reuseSocket_ equals rsTrue. With rsOSDependent nothing is set. Windows still lets a listener rebind a port whose old connections are in TIME_WAIT, but Linux refuses unless address reuse is on. The fix is to set the option whenever the value is not rsFalse, which covers both rsTrue and rsOSDependent. On Linux, SO_REUSEADDR does not let two live listeners share a port, so turning it on for rsOSDependent only permits the TIME_WAIT rebind. I will note that reasoning at the option call and describe the three values on the ReuseSocket accessor in the header.

A test should stop a server that has had connections, restart it on the same port with rsOSDependent, and expect the listen to succeed. A second check should confirm that rsFalse still sets no option.